The [LIMIT] placeholder in contract templates prints a whole kilometre limit as "300" rather than "300,00". Offices' templates put their own unit after it ("300,00 km") and expect two decimals, so the filled document reads inconsistently. [LIMIT] should always show two decimals.

Right now placeholderValue's case 30 checks whether d.kmLimit equals std::floor(d.kmLimit). When it does, the value goes through fmt::polish().toString(qlonglong(...)) and comes out as a bare integer. Otherwise it goes through fmt::grouped2. This was done deliberately so kilometres would read as whole numbers. Offices' templates, though, follow the placeholder with their own unit and expect the same two-decimal form as everywhere else. The special case is the cause, so I am taking it out rather than adding a template option. Every value now goes through fmt::grouped2, and a fractional limit looks exactly as it does today. With the floor check gone, the <cmath> include is no longer needed and comes out too. The stale comment is replaced with one that explains why the decimals stay.

The template-fill test currently expects "[LIMIT]" to become "300". It has to expect "300,00", and its label needs to change from "limit in whole kilometres" to say there are two decimals. That case pins down the whole-number path. The fractional path is unchanged. Large limits probably pick up the same grouping separator that grouped2 already gives money-like values, but that still needs a check.